The program's main window, the card window, gets whatever title-bar buttons the window manager hands a dialog, maximise included. It has a fixed size, so maximising makes no sense. The user should still be able to minimise it while working elsewhere, since it is the program's only window.

CDialog fixes its size and makes itself modal, but it sets no window flags. The window manager therefore gives every dialog the full set of buttons. For the fixed-size modal dialogs I want only a close button: Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, set in the constructor. CPublisherCardDlg is the exception. It is the program's only window, so after the base constructor runs it turns the minimise hint back on through a small CDialog method, and maximise stays off. Putting the default in the base class keeps each dialog from repeating the flag set.

The new test in this file opens a CardWindow and pins down three things about its windowFlags: the minimise and close hints are set, and the maximise hint is not. That way a later change to the shared flags can't quietly drop minimise from the main window or bring maximise back. A separate parameterised test elsewhere checks that the plain dialogs carry the close button only.